While the lens is dragged or new tiles arrive, the view repaints changed output regions that run under its scroll bars, so the bars are painted again every time. Also, large straight paints start a fresh thread for each frame. Partial repaints should leave the scroll bars alone, and large copies should split their work without that per-frame thread start.

Today refreshView, showLensLater and composeArrivals each map the changed device rectangle to logical coordinates with deviceOrigin and toLogical and call repaint on it directly. When that area overlaps hBar or vBar, the bars are repainted as well. I want one private helper, repaintOutput, that builds the region, subtracts the geometry of each visible bar, and skips the repaint when nothing is left. All three call sites switch to it. The empty-rectangle check moves into the helper, and composeArrivals also goes through it.

paintStraight creates a std::thread for the second half once pixels reach 1000000. The filtered presentation's Workers class already keeps its threads alive between frames, so I move it out into a shared anmWorkers. DataSets keeps a single helper in a unique_ptr, created on first use, and shareOut runs the parts serially when there is only one part or fewer than two cores. The test's wake hook is renamed to match. A test should check that a scroll bar is not repainted by an incremental lens repaint.